The due-for-reweighing list drops an aircraft's due date when its newest worksheet leaves the reweigh interval blank. An interval, once set, should stand until another is set, and new work should be able to start from it. The list's formatting also needs to be usable without the store.

Today DueForReweighing walks each tail's worksheets in date order and overwrites t.months on every row, setting it to 0 when ReweighMonths is null. So a later worksheet with no interval wipes out the one set earlier, and the due date vanishes. I'll only take the value when the column is not null. For prefilling a new worksheet, a small LatestReweighMonths query returns the latest non-null interval for the folded tail as text, or empty when there is none. A test should pin both cases: an older worksheet with 48 followed by a newer blank one still gives a due date, and a tail that never had an interval gives none.

The DueLine struct and its column and cell formatting are display work, not store work. I'm moving them out of the scale and store code into this computation file, beside NegligibleRows. That way report or UI code can build the list's lines without pulling in the database header. DueCells relies on Signed, which lived in the store file's anonymous namespace, so I still need to check whether this file has a usable Signed or needs one. A cell test should cover these cases: "none" for a tail never weighed, an empty percentage when maxWeight is 0, a leading "+" on a positive change, and " (past due)" appended when overdue.